Today a project's sync details give the views no way to tell whether pulling, pushing or fetching the project makes sense. They also do not say why such an action is unavailable or where the project's web page lives. Project rows and cards should offer pull, push and fetch buttons, plus "open in browser", only when the action applies, with a reason shown when it does not. The browser link should point to the remote the branch actually tracks, so users land on the right hosting page.

Right now syncToVariantMap builds the sync map with state, problem key, problem text and advice, and nothing more. Any view that wants action buttons would have to redo the git checks itself in QML. I want the decisions made in C++. The map will gain canPull/pullReason, canPush/pushReason and canFetch/fetchReason from the eligibility helpers (pullEligibility, pushEligibility, fetchEligibility). It will also gain a remoteWebUrl and a shared tooltip note (syncActionsNote). I put these in a separate syncActionsMap(project) and merge it into the sync map with insert, so other callers can get the action map without the rest.

Choosing the remote for the web link is the subtle part. A project can have several remotes, and only some have URLs that remoteWebUrl can turn into a web address. I try remotes in this order: the remote the upstream names, then "origin", then the first remote that yields a web URL. To find the upstream's remote I match remote.name + '/' against the start of the upstream and keep the longest match. Without that, a remote called "a" would wrongly claim "a/b/main" when a remote "a/b" exists, and a bare prefix would let "orig" match "origin/main". At each step a remote whose URL gives no web page is skipped rather than returned. webRemoteUrl returns the raw remote URL, and the caller converts it, giving empty when nothing qualifies.

The view model's openRemoteInBrowser and the pull/push invokables will read these keys, so they need the same definition. Tests should pin the cases that decide the answer. An upstream on a non-origin remote must win over origin. Origin must be skipped when its URL gives no web page. With no upstream, origin must come first. With no usable remote, remoteWebUrl must be empty. Each can*/reason pair must match its eligibility result.